Today the text dialog's line field takes any amount of text. A huge paste goes straight into the drawing, though a line that long can never be drawn. The field should stop at a sensible length. When a paste is cut short, the dialog should say that the rest did not fit, instead of losing it silently. That note should go away once the text is short again.

At present the text kind of DrawingDialog builds a plain QLineEdit with no length limit. refresh() sets the status label to the drawing report or the problem text, and nothing else. I want a shared constant of 256, next to kTextPointSize, because 256 points cannot draw more letters than that anyway. I set it as the field's maxLength. QLineEdit then cuts a paste without any signal of its own, so refresh() has to infer the cut. When the field's text length is at or above the limit, I put a line in front of the usual report saying the text is limited to that many characters and the rest did not fit. I trim the result so that an empty report leaves no stray newline.

An edge case is a user who types exactly 256 characters. They also see the note. That is acceptable, because we cannot tell typing from a cut paste. The test pastes 100000 'A's and checks that text() is kMaxTextLength long and that the status starts with the note. It then sets "AB" and checks that the note is gone.